Building a TValue is slow on a hot path. Values are written one byte-sized field at a time and then read back as a whole 8-byte word, which stalls the processor's store buffer. Strings and other values are made constantly, so this matters. Values should be built as a single word while keeping the exact byte layout, since code images embed TValues.

Today `TValue::make` stores the kind, then zeroes `unused[0..2]` one byte at a time, then writes the 32-bit `u`. `ofFloat` does the same and then overwrites `f`. Callers then copy or compare the value as one 8-byte quantity. A wide load that overlaps several narrower pending stores cannot be forwarded from the store buffer, so every freshly made value risks a stall. The host registry's `handle` has the same pattern with its seal and generation bytes, and I am changing it in the same way.

I will compose a `uint64_t` with the kind in the low byte, zeros in bytes 1–3 and the payload in bits 32–63, then `memcpy` it into the value. `memcpy` avoids union punning and `reinterpret_cast`, and compilers turn it into one store. `ofFloat` will `memcpy` the float's bits into a `uint32_t` payload and go through `make`, so there is one path. The layout claim only holds on a little-endian host, so I will `static_assert` on `std::endian::native`, which needs `<bit>`, while `memcpy` needs `<cstring>`. Tests should check that each constructor gives byte-identical results to the field-wise form: kind at byte 0, zero padding, payload at bytes 4–7. They should also check that floats round-trip bit-exactly, including negative zero and NaN payloads.